The main window's item drop-down is the only way to reach an item, and in a long list it is slow to find one by scrolling. A search field above the list is wanted. It should match any part of an item's key, shown name or base code, in any case. Pressing Enter should select the first match without writing anything to the game files.

Right now the window's header declares only the combo box from ItemList() for choosing an item. I need a new control id, kMainFind, for a line edit placed above the list, so the dialog template grows by 14 dialog units. Everything below shifts down by that much, and so does the picture box, which PictureBox() places at a fixed kBoxTop, so it gets a DialogUnitsY offset. To make room on the right, the Add, Edit and Delete buttons narrow and the .tbl buttons get real captions beside them.

The matching logic goes in its own class, CItemSearch. I forward-declare it here and keep a raw search_ pointer, because the field owns it. Its entries are one per list row, built by FillSearch(), which probably has to run again whenever the list is refilled. The field comes after the list in the template so the list still gets first focus, and Ctrl+Z keeps undoing table edits there while undoing typing in the field. A test should pin down case-insensitive substring hits, including inside a word and on the base code. It should also check that a miss returns nothing and that Enter selects the first match without showing any message.